A restore with several image jobs can write the first target and only then find that a later image is damaged, or that its target device is missing, in use or too small, which leaves the disk half-restored. Every image and every target should be checked before anything is written. On a refusal, the person should be told plainly that nothing was written.

Right now `Task` runs its jobs one after another. Each image job finds out on its own, while writing, whether its image reads back cleanly and whether its target fits. So a refusal on the second job comes after the first one has already overwritten a partition. I want one pass that runs before the first write and goes over every image job whose `to` is a `/dev/` path. A backup image job writes a file under a mount point, so it is skipped. For each one the pass asks the cloning tool itself to verify the image chunk by chunk and to check the target the way the real write would: a block device, unmounted, opened exclusively, large enough. Doing this inside the tool avoids a second, weaker version of the tool's own rules in the service. The tool reports a refused target with exit code 4, and that gets its own message naming the device. Any other failure is reported with the caller's damaged-image text.

The checks have to see each target as the job will. So I close any mapping the service holds and unmount every target first, the same as before each job. I keep a flag so `start()` runs the checks for a task whose caller skipped them. `ManualRestoreTask` calls the checks with its bad-backup text. Tests should cover a damaged second image, a refused second target, and the existing encrypted-root case, where the verify call now comes after the close and before the write.